The application is built against GTK 2 and uses things that GTK 3 has deprecated or removed. Examples are stock button identifiers such as GTK_STOCK_CANCEL and GTK_STOCK_OPEN, and reaching into a dialog's vbox field directly. The same holds across the code base: GtkTable layout, expose-event drawing, GDK_Escape and direct widget field access. The goal is for the program to build and run on GTK 3 with the dialogs looking and behaving as they do now. That includes the output chooser and the truth-table file chooser, with the same buttons, the same default responses and the same layout.

This file opens two dialogs. The choose_output dialog lists the outputs of a file that has several and returns either the chosen index or count on cancel. The on_open_truth_table chooser is a file chooser filtered to truth tables. Both currently pass GTK_STOCK_CANCEL and GTK_STOCK_OPEN as button texts to the dialog constructors. The list's scrolled window is packed into GTK_DIALOG(dialog)->vbox. Stock identifiers are deprecated in GTK 3, and the sealed struct fields are gone, so neither use survives the port.

Patching each call site with version conditionals would scatter #if blocks through every dialog. I'm using a small tk layer instead, which the other files in this port also call into. It provides tk::cancel_label(), tk::open_label() and tk::ok_label() for button texts, and tk::dialog_content() in place of the vbox field. Elsewhere it also covers align_left, attach, table, vbox/hbox, window_of, is_mapped and monitor_of. Keeping every GTK-version decision inside that layer leaves the call sites readable. The labels need mnemonics and translation, just as the stock items had, so probably the helpers return translated "_Cancel" and "_Open" strings on GTK 3 and the stock ids on GTK 2. I still need to look at how they are defined.

The rest of this file stays as it is. The response ids, the default responses (GTK_RESPONSE_OK and GTK_RESPONSE_ACCEPT), the packing arguments TRUE, TRUE, 6, the 160-pixel height request and the cancel-returns-count contract are all unchanged. The content area returned by the helper has to be a GtkBox so the GTK_BOX cast stays valid. In GTK 3, gtk_dialog_get_content_area returns one.

For testing, the program should build against both GTK versions if the layer supports both. Each dialog should open with Cancel and Open (or OK) buttons that carry working mnemonics. Enter should still pick the default response. Double-clicking an output row should still choose it. Cancelling should still return count. The truth-table chooser should still apply its filter.